In the read-out tests, the scripted file dialogs exist only inside the one test about a short system information header. Other tests that open file dialogs have no scripted answers ready for them. Every test should start with scripted file dialogs available, as it already does for message boxes.

The ReadOutTest fixture already owns a ScriptedDialogs member, so every test gets scripted message boxes for free. ScriptedFileDialogs is the one exception. It is declared as a local only inside AShortSystemInformationStillGivesAWholeHeaderLine. Any other test that reaches a save or open dialog probably has no scripted responder and would fall through to a real dialog or block. I want file dialogs handled the same way as the boxes.

I'll move ScriptedFileDialogs into the fixture as a member named files, right after dialogs. I'll add a short comment that the windows show their boxes and file dialogs through these two. I'll drop the local from that test so the name doesn't shadow the member, and the test then uses the fixture's files with no other edits. Member order matters. files is constructed before readOut and the windows are created, and it is destroyed after them, so it outlives anything that might open a dialog during teardown. The existing header test should pass unchanged, which confirms the move didn't change behaviour.